In the LiveCheck test NoOpCheckFetchesEachSharedDocumentOnce, if no new log entries are produced, reading the last entry is undefined behaviour and can crash the whole test binary. It should instead fail cleanly with a clear assertion message.

The test collects `NewLogEntries()` into `log` and then compares `log.back()` against "[info] 1612". If the check under test regresses and writes nothing to the log, `log` is empty and `back()` is undefined behaviour. That can crash the test runner or produce a confusing comparison against garbage, instead of a readable failure. The other expectations, such as the count delta of 4, the `kUpdateAttempts` check and `HasEntry` for "[info] 1632", are fine either way. I am adding `ASSERT_FALSE(log.empty())` right before the `back()` call. An ASSERT rather than an EXPECT is needed because the test function has to stop there; continuing would still dereference the empty container. Other tests in this file probably use `back()` on log vectors in the same way and deserve a look.

The `<memory>` include is probably for smart pointers used elsewhere in this file as part of the same change. That part still needs checking.